The desktop tests cannot check a grid's title row when the grid has a fixed column. The helper that finds a cell's rectangle only knows the title row, and it treats column 0 as the first data column. That is wrong for grids whose first column is a title column, and it says nothing about the corner where the two meet. We want tests that say whether every title in a grid's first row is painted whole. That includes the corner and long titles such as "Canale selezionato". Each title must also sit inside the visible part of the title row, including when a vertical scroll bar narrows it.

Today gridCellRect handles two cases. Row 0 maps to a section of the horizontal header. Any other row maps to the model index (row - 1, col) through visualRect, shifted into the grid's pixels. It never checks fixedCols. On a grid with a title column, column 0 is really the vertical header, yet the code passes col straight to the horizontal header and the model. The rectangle for every column comes out one section off, and there is no rectangle at all for the corner cell. It also assumes row 0 is always a title row, even when fixedRows is zero.

I want the helper to follow the grid's own idea of rows and columns. I'll work out titleRow and titleCol as 1 or 0 from fixedRows() and fixedCols(). Indices below those counts fall in the headers, and the rest are offset into the model. The corner gets the vertical header's left edge and width together with the horizontal header's top and height. That matches what the new FlexGrid unit test grabs as the corner. A title cell along the top takes its position from sectionViewportPosition(col - titleCol) of the horizontal header, and a title cell down the side uses the vertical header the same way. I'll take the header rectangles from geometry() rather than mapping the header's origin. Both headers are direct children of the grid, so geometry() is already in the grid's pixels, and it gives the corner rectangle without another mapping.

With correct rectangles in hand, I want a check next to expectGridTextsWhole that covers only the title row, and it returns at once when the grid has no fixed row. For each column it asks two things. First, the painted text visible inside the cell must equal textMatrix(0, col) trimmed, which catches clipping. Second, the cell must lie between the row's left edge and the right edge of the horizontal header. The left edge is the vertical header's left when there is a title column, and otherwise the header's own left. That catches a title that is whole but hidden off the end of the row. The vertical scroll bar matters here because it pushes the header's right edge in. When it is visible the failure message should say so, since that case is the likely culprit, as in the downhole wizard whose many depths bring the scroll bar.

The edge cases are the corner with an empty title, headers scrolled so that sectionViewportPosition goes negative, and grids with a fixed row but no fixed column, where the helper must still work as it did before. The grid's sizing code, widthForEveryColumn and the corner painting, is probably being fixed alongside this, going by the new unit tests. The desktop tests that compare titles are the ones to run with both layouts. I also need the QScrollBar include.

The desktop test should pin down that the selection step's depth grid shows every title whole, in both languages. It has to do so both at the opening size with the scroll bar showing and maximised.